While a job prints, the printing dialog shows only the current page, for example "Page 4", so the user cannot tell how far along the job is or how long is left. The dialog should show the current page and the total, such as "Page 4 of 4". That matters most for long jobs and when deciding whether to cancel.

Today the dialog's page label reads "Page N". In PrintOnPrinter, the per-page callback passed to DrawJobPages calls dialog.SetPage(page), and the dialog knows nothing about the last page. The number it needs is available before drawing starts. The job stops at whichever comes first, the requested to-page or the document's max page, so I compute that minimum once, capture it in the lambda, and pass it as a second argument to SetPage. Using GetToPage alone could overstate the total when the range runs past the end of the document, and GetMaxPage alone would be wrong for a partial range. The CPrintingDialog side also needs changes: SetPage takes the last page and formats "Page N of M". Any other callers need checking, such as the picture test that currently calls SetPage(12) and should now pass a current page and a total.

In this test file, the expectations move to the new text: the four-page job should be seen ending at "Page 4 of 4", and the cancel test waits for "Page 2 of 6". The test that cancels between pages currently reads the page number with mid(5). That offset only works while the text stays "Page N", so I split on spaces and take the second word. That keeps working whatever follows the number. The tests should pin the exact label, including the total.